On SQLite, every writing /sync pays for its own commit and waits for the disk on its own. When many clients sync at once, the writes queue behind each other and throughput is capped by how fast the disk can flush, one commit at a time. We want concurrent writing syncs on SQLite to share a commit, so one flush covers many of them. Each request must still succeed or fail on its own: one request's refusal must not undo another's work. A request must answer only after its data is durable. PostgreSQL behaviour should stay as it is.

Today the write half of Service::sync runs in inTransaction(c, true, ...). On SQLite that means one BEGIN and one COMMIT per request, and the COMMIT waits for the disk. Writers to different profiles serialize on SQLite's single writer anyway. So under load the cost of a /sync is mostly queuing for someone else's fsync.

My plan is group commit with a leader. A writer pushes a job holding a pointer to its function onto groupQueue_ under groupMu_. If nobody is leading, it becomes the leader. It drains whatever is queued into a batch and drops the lock. It runs the batch in one write transaction, then marks every job done and notifies groupCv_. It keeps draining while more jobs arrived during the commit, and only then steps down. Everyone else waits on the condition variable. A waiter whose job is still pending when leadership frees up takes over, so no job is stranded. The job lives on the caller's stack, which is fine, because the caller does not return until done is set.

Inside the batch, each job runs in its own SAVEPOINT. An ordinary exception, such as an ApiError refusal, is captured in the job's error slot. We roll back to and release the savepoint, so only that job's work is undone and the others still commit. A DbError is different: the transaction itself is in doubt, so I rethrow it, roll back the whole batch and retry. I clear every job's error first, because all the jobs run again. If e.retry is set the batch gets a few more attempts (attempt < 4). Otherwise, or once attempts run out, every job gets the same error.

The leader runs other requests' closures on its own Conn. I considered having each thread commit on its own connection, but that defeats the point: the shared transaction has to live on one connection. So sync's body must use the Conn it is handed, and I rename the lambda parameter to shadow the outer c. Because sync's lambda returns a Written, I wrap it so it assigns into a local.

PostgreSQL keeps inTransaction per request, since its concurrent commits don't funnel the same way. The header needs WriteJob, the mutex, condition variable, queue and leading flag. Tests should pin down three things. Concurrent syncs on SQLite all land. A refused request in a batch leaves its neighbours committed. A retryable DbError re-runs the batch without leaving stale errors. On the test client I'll also turn on TCP_NODELAY, so header/body delays don't hide the effect.